The download command treats the app folder as its shared-data folder too. When `--app-folder` points somewhere other than the executable's folder, the alert sounds under Media/ are not found. Shared data should come from the installed program's own share folder. The CLI tests that cover this should share one way of running the program.

Today `runDownload` builds `Settings` with `appFolder` in both folder slots. A user's `--app-folder` therefore also decides where shared data such as Media/ is looked for. I want the second slot to follow the executable's folder plus "/share". That means splitting the executable-folder lookup in `CliArgs` out of `appFolder()`, which keeps its current fallback. The split also needs a look on the packaging side, to check that the share folder really sits next to the binary.

This test file has its own `CliRun` struct and `runCli`. The feedgen command test has a near-copy, `CommandRun`/`feedgen`, which reads with `fgets` into a 256-byte buffer instead of `fread` into 4096 bytes. I'll move the `fread` version into one support header, and feedgen will become a thin wrapper over it. Its behaviour has to stay the same: append " 2>&1" so stderr lands in `output`, and return -1 when `popen` fails or the child does not exit normally. The `sys/wait.h` include then leaves both test files. A test should probably pin that a download run with a separate `--app-folder` still behaves correctly.